Once a countdown has started, it can only run to the end or be cancelled. Users ask to pause it when they step away, to resume it later, and to add time without starting over. Those choices should be reachable from the tray icon menu and the window's system menu. While paused, the time left must stay fixed, and the caption should mark the pause. Adding time should count toward the total so the progress display stays right. A countdown that targets a time of day should still end at that moment, moved by the time added, even if the system clock is changed.

As far as I can tell, the countdown can only be started, ticked and read today. `remainSeconds` feeds `captionText`, and a count below zero falls back to the bare build label. There is no way to freeze it or lengthen it. The test helpers can find dialogs, but they cannot drive the tray menu or the system menu, and that is where the new commands will live. So I need a few pieces: pause, resume and extend on the countdown, a paused form of the caption, and menu helpers in the test support.

For the caption, I'll pass a flag to `captionText`. When it is set, "（一時停止）" goes in front of the usual text, so 125 seconds reads "（一時停止）あと02分05秒 / Kairon build-6". A negative count still gives only "Kairon build-6", because there is no time left to mark as paused. I'd rather pass the flag than have the caller prepend the text, because all caption formatting then stays in one function the table tests already cover.

The countdown needs clear meanings for each new call. Pausing at a given time stores the milliseconds left. A tick while paused changes nothing and never expires, and a second pause must not move anything. Resuming continues from the stored value. Extending adds to both the time left and the total, so progress is measured against the new total. Ten seconds plus a minute, with 66.5 s left, should read 50 permille. Extending while paused must also work and keep the count frozen. A single scripted table of steps can check the seconds left, the milliseconds left and the permille after every step, including the final tick at 229500 ms that reaches zero and reports expiry.

The part that needs care is a countdown tied to a wall-clock time. I could treat an extension as a plain duration and stop following the clock. Instead, the target time of day should move later by the extension, so a later clock change still shifts the end the way it would have without the extension. The test starts 30 s at wall time 50000 and adds the long extension. It then moves the clock 10 s forward and expects 319000 ms left. Pausing should turn the count into a plain duration, so setting the clock back to zero after a pause and resume leaves 319000 ms.

On the UI side, the dialog driver needs to open the tray menu and the system menu, find the `#32768` popup on the dialog's thread, and choose an item by its mnemonic. `shownMenuItems` can read the items and their states, so tests can check which items are grayed or checked. To pick the newest popup, I need a per-thread window listing and a `windowClass` helper, and I'll rebuild `isDialogClass` on top of that. After choosing an item, the driver should sync twice, because the system menu posts its command only as it closes.